Making a working copy of an image is slower than it needs to be, and when it fails the caller cannot tell why. A JPEG source goes through the full image library even when a plain decode and re-encode would produce the same file. For a PNG copy, the quantizer then reads back the file that was just written. The goal is faster JPEG and PNG working copies that are the same files as before, plus an optional error message when writing a copy fails. This matters for batch runs and size estimates.

Right now WriteCopy reads the source through the image library, sets the format, applies the copy encoding and writes the file. Every error goes into one bare catch and comes back as false, so the reason is lost. CompressForEstimate repeats the same read-and-encode inline. CompressSteps then calls QuantizePng on the written PNG path, so the file is decoded a second time. A JPEG-to-JPEG copy does not need the library's pixel pipeline at all. It only needs the library's choices of quality, sampling and metadata, and libjpeg can do the decode and encode itself, which FastJpeg.h provides.

I'm adding a JPEG fast path, WriteJpegFast, and making its three outcomes explicit. Declined means nothing happened, so the caller falls back to the library. WriteFailed means the destination could not be written, and retrying through the library is pointless then. Written reports the byte count. Camera-raw extensions have to be declined even if the file's bytes look like JPEG, because those files go through their own decoder. WriteCopy tries the fast path for any format id other than 2, and CompressForEstimate tries it for non-PNG items. For PNG, WritePngCopyWithPicture writes the copy and returns the RGBA picture that a lodepng decode of that file would give, so CompressSteps can call QuantizeRgba directly. When the colour space is neither sRGB nor grey, I can't predict that picture without reading the file back, so it stays empty and the quantizer reads the file as before. The optional error strings default to nullptr, which keeps existing callers compiling. The header now needs PngQuantizer.h for RgbaPicture.

Tests should check that the returned picture matches lodepng's decode byte for byte, at 8 and 16 bits, with random alpha, including fully transparent pixels that keep their colours. They should also check that the fast JPEG copy decodes the same as the library's copy, with the same quality and sampling factor.